While the editor is idle, it counts the status line's line field in slices. Messages that arrive during that counting should be handled between slices, as soon as they come. They should never be left waiting, and the count should not depend on this function peeking at the queue by itself. Responsiveness to input matters more than finishing the count.

At present the main loop calls app_count_line_field once per pass and goes back to the top if it returns true. Inside, after checking that the current pane is shown and has a field to count, the function bails out if xf_work_waiting() reports pending work. That puts the check for the queue inside the counting code, which is why the msgqueue header is included. It also means the loop alternates between this peek and WinGetMsg instead of taking a message the moment one is there.

I'll move the decision to the loop. It tries xf_get_msg_now first and runs a slice only when nothing came. The loop stops as soon as a message arrives or the count has nothing left. Only when no message came does it fall into the blocking WinGetMsg, whose false result still leads to the exit request. With that in place the waiting check and the include leave this file, and the header comment states that the caller takes waiting messages between slices. I still need to check whether xf_get_msg_now and xf_work_waiting agree on what counts as waiting work. A test should show that a key posted mid-count is dispatched before the next slice, and that the status line still reaches the final count.